The precession routines are tied to the application context. Overloads of PrecessToJ2000 and PrecessFromJ2000 write their corrections into the context instead of returning them, so the precession header pulls in app state. The math should stand alone, taking a position and returning corrections. Callers that need the stored deltas should keep them themselves, so the routines can be tested and reused without an AppContext.

In DownloadStep I currently call the context overload of PrecessFromJ2000, which fills app.ctx.precessDeltaRa and precessDeltaDec. I then read those fields back to build the StarQuery. The pure overload already returns a PrecessionDelta. The context overloads only copy that into the context, and they are why the precession header includes state/app_context.h. So I'll delete both context overloads and the include. Here I'll take the returned delta, still store it into app.ctx for whatever reads it later, and build query.raDeg and decDeg from the local value rather than reading back through the context.

I'm not dropping the writes to the context. Something downstream probably relies on the last corrections, so the behaviour stays the same. The epoch argument, 4000 minus the leading box number, is unchanged. toEpochOf in the report code needs the same adjustment. The tests that compared context fields to the returned delta go away. What's worth keeping is a direct check on PrecessFromJ2000, for example 2050 giving a right-ascension correction above 0.5 degrees.